Running init with a huge --slot number, far beyond the existing slots, makes the tool create empty readers for every slot in between, potentially millions of them. Init should refuse slot numbers above a sensible maximum with a clear usage error instead.

Today init loads the config and takes the index from --slot, or uses the current slot count when --slot is absent. It then checks --replace against count. The comment I'm adding reflects that the readers between the last existing one and the new index are created empty. Nothing bounds the index, so a typo like --slot 1000000 makes the tool build readers by the million. I'll cap slots at 255 with a named constant and reject anything above it as a UsageError. That gives exit status 2 with the message and the usage, which fits because the input is malformed. It is not a runtime_error like the "no slot to replace" case.

The check goes right after computing index and before the --replace test. That way an out-of-range value reports the range, not a missing slot. The boundary matters: 255 must be accepted and 256 rejected. The usage text probably should mention the limit. It still needs a look. Tests should cover 255 passing, 256 failing with exit 2 and the "--slot: 0 to 255" message, and no config being written on failure.